Intel HEX output is built in two separate places: once when the assembler writes its Hex file, and again in the bin-to-hex conversion. Each has its own record formatter, FFH-skipping rule, width handling and end record. They agree today, but only by coincidence, and any fix to one can silently miss the other. Parsing of HEX lines in the source has similar logic of its own. I want one shared implementation of the Intel HEX format, so every producer writes byte-identical files for the same image, range, width and line-ending settings.

Right now `WriteHexFile` builds the whole text itself. It picks "\r\n" or "\n" from `HexCR`. It treats a `HexWidth` of 0 as 1 and clamps `LowAddr`/`HighAddr` to 0..FFFFH. It walks the range in steps of the width and drops any record made only of FFH bytes. It formats each record with a local `HexRecord` that computes the two's-complement checksum, then appends ":00000001FF", followed by a line break only when `HexCR` is set. The converter has `HexRecordsText`, `AppendRecord`, `WriteHexEnd` and its own `kEndRecord`. They implement the same rules with `long` arithmetic and a checksum seeded from the length and address bytes. The two copies are the problem: nothing keeps them in step.

I'll move the format into one shared module and have this file call a single routine that returns the complete file text. It takes the code image, the low and high address, the width and a boolean for CR. Then `WriteHexFile` shrinks to opening the `AtomicFile`, writing that string and committing. The shared routine has to keep every rule both copies now share: the 0-to-1 width fallback, clamping to the 64 KiB image, no records when low exceeds high, skipping all-FFH records (the reader fills uncovered addresses with FFH), and the end record with its conditional trailing CR LF. I'm not merging this into the converter's old split of records plus end record, because the assembler always wants both together. The end-record literal also belongs in the shared header, so the source parser can compare against the same constant instead of its own ":00000001FF". `isa/tables.h` is then no longer needed here. `AppendAddress` can use a four-digit hex helper instead of two `AppendHex2` calls, with the same output.

Other files change with this. The converter loses its formatter and probably its `ReadCodeFile`/`WithDefaultExtension` helpers, which move to the shared module. The parser's handling of ':' lines switches to a shared record decoder. I still need to check that every caller of the removed converter functions is updated.

Tests should pin down the exact text for a few images. One case is a range with a partial last record. Others are a width of 0, a range entirely FFH (only the end record), an address range clamped at FFFFH, and both CR settings, including no newline after the end record when CR is off. They should also check that the assembler's Hex file and the bin-to-hex output match byte for byte on the same image.